With KeepOriginal off, every planned file is copied byte by byte and the source is then deleted, even when source and target sit on the same file system. For large photos and videos this is slow. Where the result would be identical, the file should simply be moved.

Today CopyPlannedFile picks the first free variant of new_path and copies the source there, flushing the copy when the source is to go. It makes the copy read-only if asked, and DeleteSource removes the original afterwards. Within one file system a rename reaches the same end without reading any data. I try it first when KeepOriginal is off and fall back to the copy whenever the move is refused. If the move succeeds, I make the target read-only when asked, and the row's state should match what copy plus delete would give.

PlannedCopy needs a `moved` flag so that DeleteSource skips a source that is already gone. RunPlan must also queue the target folder for the final flush on a move, as it does after a copy. The move has to refuse anything a copy would not reproduce: links, files with more than one name, another owner, set-id or sticky bits, and files DeleteFile would refuse. Existing copy-path tests probably need moves forced to fail so they still exercise copying. New tests should pin down the renamed result, its row state and the skipped delete.